The "no unit connected" and "did not connect" message texts are copied into several test files. Some tests instead take them from session helpers. These copies can drift apart, or away from what the application shows. The tests should share one definition of each expected message, so a wording change is made in one place.

In this test file, NotConnectedText is a file-local QStringLiteral. It holds the full "There in no unit connected!" wording with its \r\n breaks. The same literal sits in at least three other test files, and one of them also keeps its own DidNotConnectText. The panels, verify, startup and responsiveness tests call notConnectedText() and didNotConnectText() from session/SessionTexts.h instead. So some tests pin the text by hand and others pin it to whatever the app's own helper returns. That second style would not catch a change to the wording itself.

I'll move both strings into one shared test header, Texts.h, with the names NotConnectedText and DidNotConnectText. Every test includes it, and the local copies and the SessionTexts.h include go away. I'm keeping literal strings rather than routing everything through the session helpers, so the tests still check the exact visible wording, odd "There in" spelling included. The names match the old locals, so the comparisons that use them stay the same. The tests that used the helpers switch to the constants, and those checks still have to pass unchanged.